The fiscal consistency rules service can store and update rules, but it cannot tell you how they behave. Clients cannot check an invoice line against a tax's rules to get a verdict, list the conflicts a tax's rule set contains, or get a map of a tax's rules for a given stage and direction. These three calls need to work end to end, from the client wrapper through to the server.

The server class in server/rdm currently handles SetConsistencia, CadAutoAtualiza and CadAutoInsere, and each of those works directly against storage and repositories. The client side already wraps every call through its private call template. To support SimulaConsistencia, GetConflitos and GetMapa I add serve overloads to the server header and source, and matching client methods. The client documents simulaConsistencia as returning {"verdict", "rules"} and getConflitos as returning {"total", "findings"}, while getMapa returns a QVariant because the server answers with a QByteArray.

All three are read-only queries over one tax's rules, so I build a RuleIndex with RuleIndex::of(m_storage, args.tax) and don't open a WriteTransaction. Validating stage and direction belongs in SimulationArgs, and I pass args.name() so that error messages say which call failed. That keeps the rules the same for simulation and mapping instead of repeating the checks in each handler. The invoice line is built from index->tax(), not from the raw argument, so it follows whatever tax the index settled on. Tests should cover these cases: an unknown stage, and an unknown direction on GetMapa, are rejected with the call's name; a simulated line returns a verdict together with the rules that matched; and the conflict total agrees with the findings list. The Dispatcher registration for these calls probably also needs a look.